The host's progress view mishandles names that are not plain ASCII. File names and status messages are UTF-8, but the view writes them to the console with plain C stdio. On some consoles, Windows in particular, that garbles them. The live progress line also carries the whole file name. A long name pushes the line past the terminal width, so it wraps, and each carriage-return redraw then piles new rows onto the screen instead of updating one. I want UTF-8 text to show correctly on the console. I also want the live line to stay on a single row whatever the name, while the full name is still used everywhere else.

Today ConsoleView writes with fprintf and fputc and then flushes. Print emits the line plus a newline, EndLiveLine emits a bare newline, and Draw formats the live line in one fprintf call. That call is a carriage return, shownName, the byte and rate counts, the error count and the message, ending with an erase-to-end-of-line. Those bytes go straight to the stream. Elsewhere the project is moving console output onto a Console::Write helper for UTF-8 text. The view should go through that same helper so every line and every redraw is written the same way.

The wrapping comes from the carriage return. It only returns to the start of the terminal's last row, so once the line spans two rows the next redraw leaves the first one stale. The fix is to cut the name shown on the live line to a fixed width, 32 cells. I keep this as a separate liveName next to shownName. shownName stays the visible, batch-numbered name that feeds the other output, and liveName is the same name but cut when long. The cut has to count display cells, not bytes, because CJK characters are wide and multi-byte characters must not be split. So I measure with Utf8Text::Columns. When the name is wider than the limit, I keep the prefix that Utf8Text::FitBytes says fits in 29 cells and add "..." to make 32. The batch "File N: " prefix goes in front of both names after the cut, so the counter is never lost.

In Draw I now build the line as a std::string. The numeric part goes into a fixed buffer with snprintf, and the name and message are joined on as strings. That avoids pushing arbitrary UTF-8 through a single printf format, and everything goes out in one Write call. The separate fflush calls go away in favour of Console::Write, which probably handles flushing; I should check that it does.

A test should pin several cases. A name exactly 32 cells wide is not cut. A longer one ends in "..." and takes no more than 32 cells, including wide and multi-byte characters. In a batch, the number prefix survives the cut.